An interrupted "iso" image download always starts over, because only the finished file is checked against its SHA-256. Image releases whose index entry names a block digest list should download like archives instead: verified block by block, and continued from the last good block after an interruption.

Today the archive path does the verified work inside the archive download code. It checks the grid, calls FetchBlockDigests and OpenDownloadTarget, fetches block by block while matching each MD5, and checks the SHA-256 at the end. The image path is separate. It throws "Invalid release file name", returns early when the file is already complete, and then fetches fixed chunks into a truncated file. It cannot continue a partial file because it has no per-block check. The image code already knows selection.blockhash, and I could copy the verified loop into it, but that would duplicate the mismatch retry, the overlap hand-off and the worker lifetime rules. Instead I'll expose the archive's verified loop as DownloadVerifiedBlocks, with the open-failure message passed as a parameter so each caller keeps its own wording. I'll also expose the geometry check as InvalidGeometry, returning an empty string when the grid is fine.

The image side then has to decide whether its digests fit. That means a non-empty blockhash, a servable grid, a successful fetch, and digests.size() == grid.Count(). In every other case it falls back to chunks, logging first unless the blockhash is empty. The BlockGrid forward declaration in this header has to match the real type. A test should pin down that a partial image with fitting digests is continued rather than restarted, and that a mismatched digest count falls back to chunked download.